The pass-search benchmarks reach into the batch session's platform twice: once for the heap when loading extra element text, and again so the pass search can read the current time. The instant being benchmarked is already known in each loop, so the search should be given that time directly. This keeps the timings focused on the search itself and frees the benchmarks from the platform object.

Today `UpdateNextPass` takes the `Platform` and works out `t0` itself through `CurrentDayNumber(state, platform)`. The benchmarks set `state.clock.override` to the instant they want, which is `t` in the LEO loop and `kStart` in the 700-satellite loop, and then hand over `session->platform()` so the search recovers that same time by going through the clock. `DemoSession` also uses `session->platform().heap` just to pass a heap to `ReadElementText`. I want the benchmarks to state the instant outright and to stop touching the platform.

I plan a second `UpdateNextPass` overload that takes a `DayNumber t0`, and have the platform version compute the time and forward to it. That leaves other callers alone. The new overload repeats the `aosEnabled` and `predictionToFile` early returns, so a direct caller gets the same filtering; `DemoSession` turns `aosEnabled` on. I keep setting the clock override in the loops, since other code may still read it. For the heap, I still need to confirm that `BatchSession` offers a `heap()` accessor or add one. A test should check that both overloads give the same `aosTime` and verdict texts when the override equals the time passed in.